When an encoder refuses its settings, for example libx264 given an odd frame size like 321x241, the task ends with only the generic "Error while opening encoder … Please check error log message" text. In a preset run, or any run with the log turned down, that log shows nothing, so the user never learns the real reason. The task's terminate notice should carry the library's own explanation, such as "libx264: width not divisible by 2 (321x241)", whatever the log level.

Today a failed encoder open ends the task with an exception whose message is the fixed text about bit_rate, rate, width or height, and it points the user to the error log. The encoder's actual complaint probably goes out only as a log line from the library. It is not returned as an error code. So it is filtered out when the logger sits at llQuiet, which is how preset runs behave. Raising the log level would defeat the quiet run and still leave the reason out of the task's message. What I want is to catch the library's last words while the encoder opens, regardless of the log level, and append them to the existing message after a space. I have to make sure the capture covers only that one open and works even when the logger suppresses output. The existing phrase should stay as it is, so nothing that matches on it breaks.

The test should pin this down end to end. It uses an encoder with one task from the AVI fixture, libx264 at 321x241 into an .mkv, and the log set to llQuiet before the task is added. It serves events until the final notice with TaskIndex -1 arrives, then puts the level back to llInfo. It expects exactly two notices, with the first flagged as an exception and carrying the full text including "libx264: width not divisible by 2 (321x241)". The test needs FFLog.h to reach GetLogger.